The user-facing Russian message texts are scattered across the code. Each module defines its own literals or exported globals: the process-pool-full notice, the generic worker failure text, the abort text, and the Modbus exception descriptions. The same "unknown error" wording appears more than once. Gather these texts in one shared place so the wording stays consistent and is easy to review or change. The messages users see should not change.

Right now this header ends by declaring two exported globals, kProcessPoolFullText and kProcessFailedText, and the process source defines them as literal strings. Its comments also quote the abort message verbatim, in Russian. The interact module does the same with kProcessAbortedText. Separately, the Modbus code carries its own switch that returns "Неизвестная ошибка", which is the same wording as kProcessFailedText. Having the same text in two places invites drift, and the process and interact modules each export a loose global. I am moving these strings into the shared comm texts header, as comm::kUnknownErrorText and comm::kProcessAbortedText. The pool-full text goes under dax_namespace, next to the other device-level constants that now live there. I am not keeping the extern declarations as aliases, because that would leave two names for one text.

This header then only needs its comments pointed at the new names: CheckAbort, Execute's fallback message, and Start's note that the caller prints dax_namespace::kProcessPoolFullText. The process source includes comm/Texts.h and uses comm::kUnknownErrorText when a failure has no message. The callers that printed the pool-full text probably need updating too. A test should pin that an exception with an empty message still queues the unknown-error text with error code 3, and that abort still throws the same wording.